The character-mode PLOTS output ignores two options that GRAPH already honours. With LSLINE, a scatter shows only the points: there is no least-squares line for each y variable and no printed equation. With NORMAL, a histogram shows only the observed counts. Nothing lets the user compare them with what a normal distribution of the same mean and deviation would give. Users who have no graph file want the same visual checks in the listing. LSLINE should draw each fitted line on a scatter and print its equation below the plot. NORMAL should show, for each histogram bar, the count a normal distribution expects there, both as a number and as a mark in the bar.

Today report_plots builds a CharPlot and, for SCATTER, adds one CharSeries per variable against the last-listed variable. It never looks at o.LSLINE. report_histogram takes a Histogram from histogram_of and prints FROM, TO, COUNT and a row of '*' per bar. Each bar is scaled in integer arithmetic against the widest count, with rounding by adding widest/2. After the bars it prints the mean, the deviation and N. o.NORMAL is never read. The option table describes both switches as GRAPH-only, so PLOTS silently drops them.

For the scatter I want the line drawn inside the character grid itself, not approximated with extra points. Fake points would take part in the overlap handling and could show as '#'. So the plot structure gets a list of straight lines, each with a name, a symbol, an intercept and a slope. draw_char_plot draws them after the reference lines and before the series, so points cover them. It puts them in the legend after the series. It skips any column whose value is non-finite or outside the range the points and reference lines set. The lines must not widen the axes, or a steep fit would squash the data. They get their own symbols, different from the series symbols, so a line cell is never taken for a point. A least-squares helper on the x and y columns should return a flag saying whether it could fit. A constant x gives no line, and I skip it instead of drawing nonsense. Below the plot I print each equation with the x name on the right. A negative slope is written with " - " and its absolute value, and the coefficients use a fixed number of significant digits. I take the y name back out of the line's name by stripping the "LEAST SQUARES LINE OF " prefix. That is slightly fragile, but the prefix is built in the same function.

For the histogram, the expected count in a bar is n times the normal probability of its range. I get that from the upper-tail probabilities at the standardized ends of the bar, using the histogram's own mean and deviation. A zero deviation would divide by zero, so NORMAL only takes effect when h.deviation > 0. Otherwise the output stays as it was. Expected counts are fractional, so scaling moves to Real with qm::round. The largest of all counts and expected values now sets the scale, so a tall expected bar still fits.

The NORMAL column takes 8 more characters, so the bar room shrinks by 8 when it is on. The mark goes at cell max(cells, 1) − 1. A tiny expected count therefore still shows in the first cell. If the observed bar is shorter than the mark, I pad it with blanks up to the mark. A trailing note explains what the mark means. Bars whose expected count rounds to zero still get a mark at cell 0. That is acceptable.

Besides the plotting code, the option table comments should stop calling LSLINE GRAPH-only and should say NORMAL means counts under PLOTS. The scripted estimation options that exercise PLOTS should add LSLINE to the scatter case and NORMAL to the histogram case so both paths run.

Tests should pin several things. The equation text should be checked, including the sign handling. A scatter whose x is constant should get no line. Line cells should fall where intercept + slope·x lies in range, and points should override them. The expected counts on a known sample should add up to roughly n over bars that cover most of the mass. With NORMAL on, the bar width should be 8 smaller. A histogram with zero deviation under NORMAL should come out unchanged from a plain histogram.